The local HTTPS server that the update tests use can only answer a path with a fixed response, or cut it off, hold it half sent, or never answer. That is not enough for the cases we now need to cover. We need to check that the update window follows a permanent redirect to the real version file. We need to check that the window is on screen and painted while the check is still waiting for an answer that comes late but does come. Tests also need to know the moment a request reaches the server, before it is answered, so they can look at the window then.

Today the server keeps a table of routes keyed by path under the web folder. Each route has a status, a body and one of four endings: Complete, CutMidBody, HoldMidBody or NoAnswer. An unknown path gets a 404. HoldMidBody writes the head and half the body and stores the rest in m_held, and releaseHeld() sends what was kept. reset() clears routes and request counts and releases anything held. The server has no redirect, no way to answer late with the whole response, and no way for a test to act when a request arrives.

The window code now treats only a 2xx final status as a version text and relies on Qt to follow redirects. So a test has to serve a 301 from one file name to another and see the outcome of the target. Route has no header field, so I keep redirects in their own map, m_redirects. The value is the absolute address, built from folderAddress() plus the target file name, so Qt gets a full Location. The redirect check comes before the route lookup. The reply is a 301 with Connection: close and Content-Length: 0, and then the socket is disconnected. The request is still counted first, so requests() reports hits on the redirecting name as well.

For the late answer, NoAnswer will not do, because the check would time out and land on the failure path. HoldMidBody will not do either, because the head has already gone out. A new ending, HoldWhole, writes nothing and puts head plus body in m_held. That way the existing releaseHeld() delivers the complete response later, and I should confirm that it simply writes the stored bytes and does not assume a partial body. That ending lets the test observe the window while the check is truly pending, then let it finish normally.

The hook m_onRequest is a std::function taking the file name with the folder prefix removed. It is called only for paths under the folder, after counting and before any answer is written. That lets a test look at the painted message at exactly the point the request is outstanding. reset() must clear both the hook and the redirects so one test's setup cannot leak into the next. A hook that captures test locals would otherwise dangle.

Tests should pin down four things. A redirect to a routed version file gives the same outcome as asking for it directly. A redirect whose target is a non-2xx page gives the bad-link message. HoldWhole keeps heldResponses() at one until released, and the answer then arrives intact. The hook fires once per request with the bare file name, before the client sees any bytes.